The shared calculation state holds the coil's physical description (pattern, rows, tubes high, fin settings, finned length, circuits and so on) under a member named `Spec`. That generic name says little next to the separate rating record, and it reads the same as the many `spec` parameters in the form-filling and model-designation code. Rename the member so it clearly names the coil, and use matching parameter names in those helpers, so that code and tests read consistently. Rating results, error messages and designations must stay exactly as they are now.

Today every test in this assignment suite reaches the coil description through `cc.Spec`. It sets `Pattern`, `FinHeight`, `FPI`, `FinTreat`, `RD`, `Application`, `Corrugated`, `FL` and `TH`, and reads `ConnDia`, `HeaderDia` and `FaceArea`. The pressure-drop fixture does the same in `AirCoil` and `OneTubeCoil`, and binds a `CoilSpec&` to `cc.Spec`. Apart from the tests, `FillRecords`, `RateCoil`, `TypeLetters`, `CircuitingLetter` and `BuildModelDesignation` all take a `CoilSpec` parameter called `spec`. So a reader sees `spec` as a parameter and `Spec` as a member of the shared state, and the two are easy to confuse. Neither name says which record it is, while `Rating` beside it is clear.

What I want is a clearer member name on the calculation state, `Coil`, which pairs naturally with `Rating`. The parameters that carry a `CoilSpec` become `coilSpec`, so that no parameter looks like a lowercase copy of the member. This is naming only. Every field stays the same and keeps its type: `FPI`, `RD` and `TH` are still 16-bit, `FL` and `FinHeight` are still floats.

I could keep `Spec` and add a second reference member, or an accessor under the new name, so old call sites keep compiling. I'd rather not. Two names for one record is exactly the kind of confusion I'm trying to remove, and a reference member would also change how the state is copied and assigned. A straight rename makes the compiler find every use. Any `cc.Spec` I miss fails to build instead of quietly living on.

Beyond the tests I have in hand, the calculation routines themselves probably read `cc.Spec` all over: the assignment routine, `CC_TubePressureDrop`, and whatever fills `ConnDia` and `HeaderDia`. They all need the same rename, and I should search the whole project for `.Spec` to catch them. The declaration of the state structure changes too. For the parameter renames I have to check that `coilSpec` doesn't shadow or collide with anything in those function bodies. In `FillRecords` the local `p` is bound to the pattern and `app` and `tube` are strings, so nothing clashes. In `BuildModelDesignation` the string `d` is built from `TubePrefix`, `TypeLetters`, `CountLetter` and `CircuitingLetter`, and the call order and format strings stay as they are.

The existing tests should pass with their expectations untouched, because behaviour must not move. Some cases are worth checking after the rename. An `FL` or `FPI` of 0 should still give "Error: 11 Division by zero". An `RD` and `TH` of 200 each should still report "Error: 6 Overflow", since the 40000 tubes do not fit the 16-bit count. The "LR" fin treatment on a pattern "5" coil should still fail with `AirJ` at 0. The corrugated factors should still follow the previous dry flag: 0.93 with `UseDryCalc` set, 0.97 on the following assignment, and 1.0 once `Corrugated` is "N". In the pressure-drop suite, 328 circuits should still show "6  Overflow" with no icon and let the rating continue.

So the test work is to carry the rename through this file and the pressure-drop fixture without touching any numbers. That the unchanged assertions still pass is the proof the rename is purely cosmetic. No new test is needed. The designation builder and the form-filling path keep the output they already have, and their tests probably need only a build, though I'll check whether any of them name the member directly.